Several test files wrap a status code or address in a local constant that is used only once or twice. In the packages registrar test, `kUnknownId` just renames `KELVO_STATUS_UNKNOWN_SUBROUTINE`. These aliases add indirection without adding meaning. The expectations should name the real status code directly, so a reader sees the actual code being checked.

In this file `kUnknownId` is a file-scope `constexpr int64_t` set to `KELVO_STATUS_UNKNOWN_SUBROUTINE`. Its only use is as the expected code in two rows of the registrar table: "unknown id" and "empty package". To learn which status those rows expect, a reader has to scroll up, and the alias name says less than the real macro. Comparable aliases in the power-allocation and isolation-link tests, plus a test-map base address, are being inlined too, so this is one consistent cleanup. `kLinkError` is a different case and stays.

I will put the macro directly into the two table rows and delete the constant. The `code` field is `int64_t`, so the macro still initializes it. The test logic does not change, and neither does the "first of duplicates" row, which expects 0. A successful build and an unchanged pass are enough to show nothing moved. I should also confirm that no other use of `kUnknownId` in the file is left dangling.